Saving over an existing file goes wrong when another program holds that file open and shares reading and writing but not deleting. The check made before writing lets the save through, and only the replace fails. Under Wine, each failed replace also leaves an empty "rf….tmp" file in the folder, and the retry loop can add several. The save should fail up front with the real error and leave the file untouched. A brief reader opening the file should still be waited out, and a failed save must never leave stray files in the user's folder.

ReplaceWholeFile first probes an existing file through OpenSharedRetrying with GENERIC_WRITE. That probe is meant to reject read-only files, or files another program holds without sharing, before anything is written. After the new contents go into a temp file, a loop calls ReplaceFileW. It retries on sharing errors until SharingWaitMs runs out and breaks out on ERROR_UNABLE_TO_MOVE_REPLACEMENT, which is the case where the old file is already gone. The gap is that a replace needs more than write access: it moves the old file away, and that needs DELETE access. A holder that shares read and write but not delete passes the probe, yet every ReplaceFileW call fails.

I add DELETE to the probe's access mask. Such a file then fails at the probe, before anything is written, which is what the comment there already promises. The probe alone is not enough, though, because the file can be opened between the probe and the replace, for example by a reader for a moment. So inside the loop, each attempt first opens the path with GENERIC_WRITE | DELETE and full sharing, then closes it at once. If that open fails, its error goes through the same IsSharingError and deadline logic: the loop sleeps and retries, or raises. ReplaceFileW is only tried once the file can actually be replaced. This matters under Wine, because each failed ReplaceFileW there first creates an empty "rf*.tmp" to move the old file into and leaves it behind on failure. Cutting the failed attempts cuts the leftovers.

The pre-check still has a window, so the replace itself needs cleanup too. Before calling ReplaceFileW, I list the empty non-directory "rf*.tmp" files in the folder. If the call fails, I list them again and delete any empty one that was not there before. Then I restore the last error with SetLastError, so that the ERROR_UNABLE_TO_MOVE_REPLACEMENT check and the error reporting see ReplaceFileW's own code and not DeleteFileW's. I only touch files that are both new and empty, so nothing the user had is removed. If another replace happened to create one at the same moment, deleting it is harmless, because that replace moves its old file onto the name whether it exists or not. I considered ReplaceFileW's backup argument and alternatives like MoveFileEx, but the temp file is internal to the implementation, so a before-and-after diff of the folder is the least invasive fix.

Edge cases: the pattern is built as folder + L"rf*.tmp", so I need to check that `folder` ends in a separator, as it probably does if the temp file is built from it. FindFirstFileW failing, because nothing matches, just yields an empty list. The size check uses both nFileSizeLow and nFileSizeHigh. The behaviour on ERROR_UNABLE_TO_MOVE_REPLACEMENT stays as it was. The only difference is that the error is now read after the cleanup, with its value preserved. I also need `<vector>`, and I reuse FindHandle for the search handle.

The tests need a holder that can choose its share mode. The test helpers' old LockedFile becomes a HeldFile that passes a share argument to file_holder.exe and can release the file early. The holder program itself probably has to learn to read that argument, which I still need to check.

A test should pin down three things. First, with the file held sharing read and write but not delete, the save fails with a sharing or access error, the file keeps its old bytes, and no "rf*.tmp" remains in the folder. Second, a holder that lets go within the wait still ends in a successful save. Third, the existing cases (not shared at all, read-only, directory) still fail before writing.